In the browser build, the program has to pause inside the input readers while it waits for the player to type, and resume afterwards. Today the prompts for initial altitude, initial fuel and fuel rate hand their reader and their acceptance check to a shared asking loop as ordinary function arguments. The browser build can only suspend through calls it can follow, so these prompts cannot pause. They should wait for input in the browser just as they do natively, with unchanged prompts, error messages and end-of-input handling. Each prompt's loop should also end up compiled into that prompt, which the scripted hover needs.

Every prompt goes through the template `ask`, which takes `read` and `acceptable` as function parameters. It writes the prompt and calls `read(io)`. It returns nothing at the end of input. If `acceptable` rejects the answer, it writes the error and loops. Since `read_real`, `read_integer` and the `acceptable_*` predicates arrive as values, the call to `read` inside the loop is probably compiled as a call through a function pointer, unless the optimiser happens to see through it. The browser build suspends the program inside `read`, and it can only do that along calls it can trace. An indirect call hides the path, so the suspension cannot work, or at best depends on the optimiser.

The fix that follows from the code is to make `read` and `acceptable` non-type template parameters, declared `auto`. Each instantiation then names its functions at compile time and calls them directly. I also mark `ask` inline so each prompt function gets its own copy of the loop, which the scripted hover needs. I could have written six hand-rolled loops, one per prompt, but that would copy the same logic six times. Passing lambdas would also make the call targets direct, since each lambda has its own type. The return type stays `std::optional<decltype(read(io).value)>`, so `prompt_initial_altitude` still yields a double and the fuel prompts still yield `std::int32_t`.

The six callers switch to the new form, for example `ask<read_integer, acceptable_rate>`. The brief-wording overloads keep handing off to the full ones when `words == wording::full`, so their behaviour does not change. The loop body is not touched, and neither are the prompt and error texts. The planner's header comment now describes it as built together with the program into lm_simulator.js. I should check that the build scripts match that, and that the planner's use of these prompts still compiles against the new signature. `typed_ahead_rate` and anything else that calls `ask` or a reader directly still needs a look.

Tests should pin down that behaviour is unchanged. An accepted first answer comes back as is. A rejected answer writes exactly the matching error and asks again. Running out of input returns an empty optional. Each check should cover both the full and the brief wording for altitude, fuel and rate. The browser suspension itself can only really be checked in the web build, by confirming that a prompt waits for typed input.